A failed click no longer ends the program. It is now reported, and editing goes on. In the full editor that exposes half-finished state. Adding or removing a unit moves the slot budget before the list writes, so a write that fails still takes or frees a slot. Reading the files enables Save Changes before the split into list files has finished, so a split that breaks half-way can later be joined back into the game as a mix of two tables. The game executable is also opened without checking that it exists and holds the whole table. Every failure should leave the editor consistent.

The dispatcher no longer closes every channel and finishes on a Failure. It now closes only the channels opened during the click, reports the failure and keeps running. So whatever a handler changed before it threw stays visible to the next click. In FullEditor::addUnit, setBudget(slotsLeft - 1) runs before the two writeSlot calls. In removeUnit, setBudget(slotsLeft + 1) runs before the shifting loop. If a write throws, the budget already counts a slot the list never got or never lost. I move each setBudget after its writes, so it only happens once they have succeeded. A loop in removeUnit that fails part-way can still leave slots shifted. The budget, at least, no longer claims the removal happened.

readFiles is worse. It enables saveChangesButton and UNrefresh, then opens the game file and runs splitIntoListFiles. A split that fails after writing some list files leaves old and new tables mixed on disk, with Save Changes live. I disable Save Changes at the start and enable it, along with UNrefresh, only after the split returns. Disabling it first also covers a second Read Files over an earlier good split. Once the new split begins, the old list files are no longer whole either.

The split opens the executable with a plain channels_.open, and the join with a scoped OpenChannel. That would create a missing file, or accept one that ends before the table. Short reads come back as zeros, and a join would write past the end of the file, outside the table. The new game_executable helper refuses both cases, so readFiles and saveChanges both call openGameExecutable. In saveChanges I drop the scoped OpenChannel, because its constructor does the open itself. Instead I open through the helper and close kJoinGameChannel explicitly on the normal path, whether or not keptBeforeWriting succeeded. If keptBeforeWriting or joinIntoTable throws, the dispatcher closes the channel, since it was opened during this click. I keep the early return after the close, so the tail file is removed only after a kept, successful join.

Tests should pin down four things. A throwing write in addUnit or removeUnit leaves the budget unchanged. A split that fails leaves Save Changes disabled, including after an earlier successful read. A nonexistent or short executable path is refused in both Read Files and Save Changes, and no file is created. After a failed join the join channel is closed and the tail list file still exists.